Other windows ask a form whether it draws its own frame, ask it to hold or release frame effects, and ask it to paint its frame into a DC. They do this with plain window messages whose numbers fall inside the framework's own notice ranges. Today the framework drops these messages before they reach the window procedure, so a skinned form never sees or answers them. They should pass through like any other window message.

Right now TWinControl::DefaultHandler returns early for any message in the range from CM_BASE up to, but not including, CM_BASE + 0x1000, on the view that everything there is one of our CM_/CN_ notices. The frame queries use 45490, 45491, 45492, 45513 and 48203 (the last with lParam 16802). These numbers probably sit inside that window, since CN_BASE is 0xBC00 and 48203 is CN_BASE plus 75. So they are silently eaten. The skinned form's hook needs them to reach the window procedure so it can return its answers. I can't move the numbers, because other windows send them.

I'll name the numbers once, next to the CM_/CN_ constants, and add a single constexpr predicate, IsReservedFrameMessage. The range check in DefaultHandler then excludes anything it matches. The predicate covers 45490 through 45492 inclusive, plus 45513 and 48203 exactly. It does not look at lParam: every 48203 goes through, and deciding on 16802 is left to the handler. Any other place that treats this range as notices, such as dispatch to CM_/CN_ handlers, still needs a look so it can use the same predicate. A test should check three things. These five numbers reach the class procedure when a handle exists. A neighbour such as 45493, and an ordinary CM_ notice, are still dropped. Nothing is forwarded when there is no handle.